The power-cut folder tool reads one strace trace, but a game run is often killed partway and then started again, and we need to replay that kill and the next start as one history. Today a killed run's trace ends in a call shown as "= ?", and the tool fails on that line. It should take several traces in the order they ran and cover cuts from every run. Each folder it writes should also get a short key, so folders can be told apart without comparing every file. The usage becomes FOLDER BEFORE OUT TRACE....

Right now Run wants exactly four arguments: TRACE, FOLDER, BEFORE and OUT. It builds a single Replay over the program folder and the BEFORE snapshot, and feeds it each line of that one trace. Blank lines and lines starting with "---" or "+++" are skipped. For each change that matters, apply calls gather, which writes every new folder under both cut models to OUT/<n>/ and names the moment in OUT/<n>.cut. That label is the line's text up to '(' plus a running count in calls_. The folder's state, the open descriptors in open_ and the seen_ set all live in the Replay.

A run that was killed can't be followed. When a process dies inside a syscall, strace prints the result as "= ?", and Parse hands that to std::stol, which probably throws. There's also no way to carry on into the next start. Replaying the runs as separate invocations would lose what the disk holds after the kill and would write the same folders again. Joining the trace files into one would keep open_ entries from the dead run, and the next run may reuse the same descriptor numbers, which would send its writes to the wrong file.

So I'll take FOLDER, BEFORE and OUT first and then any number of traces, and keep one Replay across all of them. That way the on-disk state and seen_ carry over, and a folder that shows up in two runs is written once. After each trace a new runEnded clears open_, since the system closes a killed process's files. It also bumps runs_ and resets calls_, so each moment reads "run N, after <name> #k". The label now uses call.name instead of cutting the line at '('. The usage check becomes argc < 5, still returning 2, and the count is still printed at the end. For "= ?" I'll set the result to -1, meaning the call never took effect. I still need to check that apply treats a negative result as a failed call and changes nothing. If it keys on particular errno values instead, this won't hold.

For the key, a shared helper already produces a size plus an FNV-1a hash for a file's bytes, but it sits in an anonymous namespace in the disk code. I'll take it out of that namespace and declare it next to CutModel, so this tool can call KeyOfBytes on folder.key. The result goes to OUT/<n>.key beside the .cut file. Using the same helper means the keys agree with how the disk model already tells contents apart, instead of a second hash that could disagree.

Some edge cases. A trace can be empty or hold only skipped lines, and it should still count as a run. The "?" check looks at just the one character after "= ", so "= ?" with nothing after it parses safely. Because seen_ is shared across runs, a folder's .cut file names the first run where it appeared, not a later one.

Tests should cover these points. A two-trace case where the second run reuses an fd number from the first should map that fd to the new file. A trace ending in a call with "= ?" should parse and change nothing. A folder reachable in both runs should be written once, with a "run 1" label. Every .key file should match KeyOfBytes of its folder's key, and different folders should get different keys. The printed count should equal the number of folders written.